Every table test repeats the same startup in its main: offscreen platform unless one is set, the game's look and a fresh config. The copies have drifted: the keys test never gets a fresh config and may read the user's real settings. All table tests should start the same way.

Today each test's main does nearly the same steps. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, calls PrepareGameLook and UseFreshConfig, constructs the test object and hands it to QTest::qExec. KeysTest leaves out UseFreshConfig, so it probably runs against whatever QSettings path the machine already has. That is the cost of copying: one copy falls behind. I'll put one function template next to UseFreshConfig, taking the test class as its parameter, so each main shrinks to a single call. QTEST_MAIN is the obvious alternative, but it neither sets the platform nor prepares the look or the config.

The order matters. The environment variable must be set before QApplication exists, and the config must be redirected before the test object is built, so anything it reads in construction sees the fresh settings. The header probably needs QApplication and QTest included, which still needs a look. The existing suites are the test. The keys suite in particular should still pass now that it runs on a fresh config, and an explicitly set platform should still be respected.